Exporting a long amortisation schedule to CSV builds each row by appending one field at a time onto the output's pending text. Every integer, date, amount, separator, rate and factor is a separate append. I want each row composed in one piece and handed to the output once, so large exports do less work per row. The text must not change, and a row must still come out whole when the decimal sign is unusually long, for example 200 characters from a damaged settings file.

Today AppendMoneyNumber formats the sign and whole units into a small local buffer with std::to_chars. It appends that to the string, then appends the decimal sign and up to four trimmed decimals. AppendInteger does the same with a 24-byte buffer. The schedule writer calls these per field on out.Pending(). I want a lower layer that writes into caller-provided memory and returns the end pointer. The writer can then lay out a whole row in a stack array and append it once. So I am splitting the logic into PutMoneyNumber and PutInteger, and keeping the Append versions as thin wrappers so other callers and the tests still get the same text.

The hard part is bounds. An int64 in decimal is at most 20 bytes including the minus sign, so PutInteger gets 20 bytes of room and AppendInteger's buffer shrinks to 20. A money number is the sign, the whole units, four decimals and the decimal sign. The decimal sign is arbitrary user text, so the header states a fixed maximum excluding it. AppendMoneyNumber uses a stack buffer of that maximum plus 16 when the sign fits in 16 bytes. Otherwise it formats into a heap string sized to that maximum plus the sign length, trims it and appends it. When the fraction is zero, nothing after the whole units is written, as before.

Other code must change too. The text object needs to expose its decimal sign. The row writer must compute a worst-case size from the date, rates, factors and seven amounts, and fall back to a reusable spill string when the row exceeds its stack array. A test should pin down a 200-byte decimal sign: both AppendMoneyNumber's result and a full local CSV row must match the expected text exactly.